The \xNN escaping of bytes that cannot be shown as they are is written twice: once in `drawableText`, for box text, and once inside the sentence-quoting code. The two copies could drift apart, and a sentence and a box would then show the same odd bytes differently. One shared way of writing each byte as \xNN is wanted.

Right now `drawableText` walks the UTF-8 text one character at a time. It keeps a newline, and it keeps any valid character for which `hasGlyph` says yes. Every other character has each of its bytes written out as \x and two lowercase hex digits, using its own local `kHex` table. The quoting code does the same work with a private `escape` helper inside its anonymous namespace. There is no bug. The problem is duplication: the format appears in two places, and nothing keeps the two in step.

I am moving that helper out of the anonymous namespace and making it a public `escapedBytes` that returns a string. The header comment says it is how both a sentence and a box show what they cannot show as they are. I am not making `drawableText` call into the quoting logic as a whole, because the two differ in which characters they keep: one uses `hasGlyph` and newlines, the other uses `printable` and escapes a backslash that comes before an x. Only the byte escaping is shared. `quotedForSentence` becomes `shown += escapedBytes(bytes)`. `drawableText` does the same and includes the quoting header. Invalid sequences still pass whatever length `firstCharacter` reports, so every byte is still covered. Tests should check that output is unchanged: a missing glyph and an invalid byte both come out as lowercase \xNN for every byte, and a newline passes through as it is.